The cell editor on the child questionnaire grids accepts text of any length. The save sends each cell to the server as a varchar(8000), so anything longer does not fit what the save sends. The editor should hold up to 8000 characters, refuse a longer paste, and the cell should keep exactly what was typed.

In buildChildGridFrame the grid's text editor gets a tooltip palette and is registered with FlexGridEditors as a tall text box that commits on leave, but nothing bounds its length. The page answers go to unbounded columns, so they are fine. The grid cells are the exception because each one is sent as a varchar(8000). I'll apply the shared limitText helper to the editor with 8000. It has to happen before the editor is handed to FlexGridEditors, so a refused paste is rejected at the box and never reaches the cell through the commit path. Trimming at save time would lose text silently, so I'd rather not. Whether limitText reports the refusal through the messages channel still needs a look.

The test opens a child, clicks cell 1,2 of the first grid, and uses the shared expectBoxHolds check on txtATChildMSHFlex index 0 with 8000. It then switches page, which commits the editor and saves the page. Finally it checks that the stored grid row holds exactly 8000 'y' characters, so nothing is lost at the boundary.